The checked Extended arithmetic and the number reading reset the whole floating-point environment before every operation and read back every flag, SSE as well as x87. That wipes exception flags other code in the process has set. It also makes each Add, Div or parsed number far slower than the one x87 instruction it guards. Reading and formatting also allocate strings they don't need, and rounding saves and restores the environment on every call.

The wanted outcome:
- Faults are still reported exactly as documented, and no flag survives a fault.
- Only the x87 state these operations use is touched.
- Flags left by other code are neither cleared nor blamed.
- Reading a number does not first join its digits into a new string.

Right now ClearFaults calls std::feclearexcept(FE_ALL_EXCEPT), and Checked and ComposeDecimal test with std::fetestexcept. On x86 those calls cover both the x87 status word and MXCSR, so clearing throws away SSE flags belonging to unrelated code. That is why the existing test only passes because we clear first. To stop the compiler from moving the operation across the flag calls or folding it, the operands and result go through volatile Extended objects, which forces memory round trips. Extended arithmetic only runs on the x87 unit, so everything we need lives in its status word.

I'll clear with fnclex and read with fnstsw, masking with the FE_ values. That only works if the status-word bits line up with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. A static_assert on 0x01, 0x04 and 0x08 makes that assumption fail at build time instead of silently. Both asms are volatile and carry memory clobbers.

To replace the volatiles I'll use an empty volatile asm with a "+t" operand. It claims to modify the value in st(0), so whatever produces the value must come before it and whatever uses it must come after. Volatile asms also keep their relative order. Pinning both inputs after the clear and the result before the status read locks the operation between the two, with no stores or reloads. I prefer this over a compiler barrier or keeping volatile because a barrier alone does not stop register-only arithmetic from moving. ScaleByPowerOfTen loses its volatile too. ComposeDecimal pins the starting zero and the scaled result around its own clear and read, and ThrowFault still clears before throwing.

ComposeDecimal should take the integer and fraction digit runs as two string_views and walk them in turn. That lets ReadNumber hand over substrings of the text instead of appending every digit to a std::string. The exponent adjustment then comes from fractionDigits.size(). An empty integer run, as in ".1", must still work, and so must an empty fraction. The header comment and example need updating.

Elsewhere, nearbyint saves and restores the environment on each call. I'll use rint instead, under the unchanged round-to-nearest-even default. It may raise inexact, which nothing tests. Formatting and the EConvertError message can build their strings without temporaries.

For tests, the other-code test should raise overflow, divide-by-zero and invalid through feraiseexcept. Then Add and Div must both succeed, since those flags are probably set in MXCSR, which is never read now. Because we no longer clear them, the test has to clear them itself afterwards. The ComposeDecimal tests move to the split form, including an empty integer part. They must still check that no trapped flag remains after an overflow rejection.